When a window is captured without a compositor, or has been resized since it was listed, the added shadow is sized from the listed frame rather than from what was actually read. The shadow then fits the image badly. Each X11 window and area read should report the desktop area its image shows, so the shadow surrounds exactly the captured pixels.

Today captureRootArea and captureWindowPixmap in X11ScreenCapture return only an image or a failure. The service therefore sizes a window's shadow from the listed captureFrame and falls back to pixels divided by scale only when that frame is empty. Without a compositor, a window read from the root shows only its part on the screen, so the frame can be larger than the image. A window resized after listing differs from its frame in the other direction. I will have both readers fill result.capturedArea, but only on success. I convert the root-space rect they actually read (visible or wanted) with rootToCapture and m_displays->get(), so the area is in capture coordinates like captureFrame.

CaptureResult needs the new field, documented as empty where a reader does not report it. The service should prefer the read area, then the frame, then the pixel size. Tests should check that framed.capturedArea equals captureFrame on both the compositor and non-compositor paths. A service test should also check that the shadow surrounds a window that is partly off-screen or resized, using a fake that reports the area it read.